The mail preview and the mail spool each keep their own private loop for writing a whole buffer to an open descriptor. Both loops do the same thing. Writing a complete buffer past short writes and signals should live in one shared file helper, so that a fix in one place reaches every caller.

The preview code writes each mail as DIR/NNNNNN.eml. It first writes the envelope head, then the rendered text, using a local writeAll. That function loops over write, retries when the error is EINTR, and returns 0 when a write returns zero or fails. The spool file carries an almost identical writeAll that takes a std::string. Since the two copies can drift apart, I want one descriptor writer in the support files module, next to fileWriteAllLocked. It will take a pointer and a size_t count and return 1 or 0, with errno left to say why.

Here I drop the local function and its anonymous-namespace definition, include support/files.h, and call the shared function for the head and for the text. The rest stays as it is. The close result is still combined into written, and the file is still unlinked when anything failed. The errno include probably becomes unneeded here, which is worth a look. A test should pin down that a preview file holds the envelope followed by the text, and that a failed write leaves no file behind.